Several General MIDI instrument presets play their triangle layers an octave lower than intended. Piano, pad, synth FX and ethnic play their main voice an octave below the written note. In pipe, ensemble and percussive, the triangle layer lands an octave under the interval it is meant to add, so the blend is wrong. Converted songs come out muddy and out of register. I want every preset that uses a triangle to sound at the pitch and interval its design calls for, with the sine and saw layers left unchanged.

The preset table holds one settings string per GM family of eight programs. Each layer is given as waveformN, volumeN and an optional transposeN in semitones. The strings assume every waveform sounds at its note's named pitch. That holds for sine, saw and square, but not for triangle. Its period is two phase units rather than one, so at a given note it completes half as many cycles and sounds an octave down. Every preset that uses a triangle carries that error.

I go through the triangle users one by one. In piano, pad, synthFx and ethnic the triangle is oscillator 0, the body of the sound, so those instruments play an octave flat. In ensemble the triangle is oscillator 1 with no transpose, so it sits an octave under the saw instead of doubling it. In pipe it is meant to add the octave above the sine at +12st, but it actually lands in unison. In percussive the +24st triangle click really plays at +12st. Bells, organ, brass and the other sine, saw or square presets are not affected.

The fix that stays inside this table is to give each triangle layer one extra octave. That means transpose0=+12st where the triangle is oscillator 0, +12st on ensemble's oscillator 1, +24st for pipe and +36st for percussive. The other way would be to change the triangle oscillator so one phase unit is one cycle. But the two-unit period is how the waveform is defined, and any user setting that names a triangle probably relies on it already. Changing the oscillator would quietly move those sounds, while changing the presets touches only what we ship. I also add to the comment above kPresets that a triangle sounds an octave below its note's name and is therefore transposed an octave more than the interval it plays. That way the next preset author does not take the +12 as a mistake.

There are some edge cases. Pad and ethnic already transpose their saw to +12st. With the triangle raised, the saw now sits one octave above the body instead of two, which is the intended voicing, so I leave the saw transposes alone. Percussive now needs +36st, and I still need to check that the settings parser accepts a transpose that large and does not clamp it. At high notes a three-octave shift also pushes the triangle close to Nyquist. Triangles alias only mildly, but it is worth listening to. Each string keeps its existing keys and order apart from the inserted transposes, and I rewrap the string literals so the lines stay within width.

Nothing outside the table should need to change if PresetForProgram just returns these strings. I do still need to look at whether any export path reads a preset's transposes back to infer a pitch, and whether stored songs or fixtures embed the old preset text.

A test should pin down pitch, not text. Render a single note through each triangle-using preset, for example piano, and check that the fundamental matches the note's named frequency, not half of it. For pipe, ensemble and percussive, check that the triangle component sits at the intended octave, unison or two octaves relative to the main layer. A second test should parse every entry of kPresets and confirm that all settings are accepted, which catches a transpose the parser rejects.